Scripts running in the bridge's script context have no timers. `setTimeout`, `setInterval`, `clearTimeout`, `clearInterval` and `queueMicrotask` are undefined, so ordinary bundle code that defers work, polls, or schedules a microtask fails at once. `console` also offers only `log`, `warn` and `error`, so calls to `console.info` or `console.debug` throw. These globals should behave as scripts expect. Timers should fire in delay order, then in call order. Cleared timers should never fire. Passing text instead of a function should be refused. `console.info` and `console.debug` should reach the native log with their level.

Today the prelude picks up `__rnCallNative`, `__rnLog` and `__rnReportError` from the global object and deletes them. It builds `console` from a `logger(level)` helper that joins described arguments and hands them to `nativeLog`, and then sets up `NativeModules`, events and `AppRegistry`. Nothing in it schedules deferred work. Adding `info` and `debug` to `console` is just two more `logger` calls. The call that installs `console` with `Object.defineProperty` will be repeated for every new global, so I'll fold it into a small `defineGlobal` helper: writable and configurable, like `console` is now.

For timers, the runtime will install two more native hooks, `__rnCreateTimer` and `__rnDeleteTimer`, which probably come from a `ScriptTimers` component. The prelude captures and deletes them like the other hooks. Letting native code hold the JS callbacks would mean keeping engine values alive from outside, so the script side keeps the callbacks instead. A `Map` from id to callback, args and a repeat flag holds each function until it fires or is cleared. Native code only knows ids, delays and the repeat flag, and calls back through a hidden `__rnCallTimer(id)`. Ids come from a counter that only increases and are never reused. That way a stale `clearTimeout` on a spent id cannot cancel some later timer.

Edge cases. A non-function callback throws a `TypeError`, because I won't run code passed as text. The delay goes through `Number()`, so `'20'` becomes 20. Anything not greater than zero, which covers negative values, NaN and undefined, becomes 0. Clearing a non-number or unknown id does nothing. In `__rnCallTimer`, a one-shot timer is removed from the map and from native before its callback runs. So a throw inside the callback still leaves nothing behind, and the callback can schedule new timers. A throw there propagates to the runtime, which reports it like any other script exception. Ordering by delay and then by call order is the native scheduler's job, and that still needs checking.

`queueMicrotask` can ride on `Promise.resolve().then`, because the engine drains its promise jobs when each script task returns. That gives microtask placement that interleaves correctly with the script's own promises. I'll catch exceptions inside the job and send them to `reportError`, because a rejected promise would otherwise be swallowed silently.

Tests should pin down several things against a virtual clock. Zero, negative, NaN, missing and string delays behave as described. Equal delays fire in call order. A timer set inside a callback counts from when that callback ran. All returned ids are distinct. After everything fires, no live timers remain. Clearing stops a timer, including one cleared by another callback firing at the same instant. Spent or unknown ids are ignored. `console.info` and `console.debug` log with their level tags. The header comment for the prelude needs to list the new hooks and globals.